When the server refuses this computer's registration, the operator only sees a generic "Failed to update …" error with the server's text. That leaves them unaware that the computer now has no client id, or what that means. The refusal should be reported as a failed registration instead.

Today ReportRequestError treats every failed request alike. It checks whether the method was POST or PUT, trims the body to shownErrorBytes, and shows "Failed to update %s" or "Failed to retrieve %s" through ShowMessage. A refused registration is a POST, so it lands in the same generic dialog as any other upload. The operator gets the server's words but is never told that registration failed and the computer has no client id.

I want to handle that case first: a POST that IsRegistration recognises. For it I format only "Error; " plus the trimmed server text, pass it to TellRegistrationFailed and return early, so there is no second generic dialog. I probably also need to check that TellRegistrationFailed explains what a missing client id means and is not just a title. Other POST and PUT failures and GET failures keep their current message. A test should pin down that a refused registration produces exactly one registration-failure notice carrying the server text, and that a non-registration POST still shows "Failed to update".